Benchmarks and tests cannot tell how many statements callers run through the data-access layer. We want a process-wide count of every caller's Connection.Execute and Recordset.Open, failed ones included, with the layer's own internal statements left out. This lets benchmarks and tests check statement traffic.

Recordset::openOn is where Recordset.Open does its real work. It runs the "Recordset.Open" fault hook and then refuses a recordset that is already open or a source that isn't a BSTR. Connection::Execute starts in the same way, with its own fault hook. Neither one records that it was called. I want a counter that is bumped at the very top of both, ahead of the fault hook and the argument checks. That way a call that throws still counts, which matches the rule that failures count too. Internal work such as schema lookups and rowid write-back runs on its own paths and so stays out of the total. I'll still need to check that nothing inside the layer calls openOn or Execute for its own purposes.

The counter goes in a small new statistics header that both files include. It needs to be readable from any thread, so its implementation should probably use an atomic. The test runs one Execute, one Open and then an Update whose write-back must not count. After that comes an Execute that fails, and the test expects the count to have risen by exactly 3.